Calls into the WebView2 host that return an HRESULT, such as posting a JSON message to the page or resizing the controller when the window changes size, ignore that result. When one fails, nothing records it, so problems with messaging or layout are hard to diagnose. Failures should leave a trace naming the call that failed.

In this file, PostToPage checks that the webview exists and, in remote content mode, that the top document is the app page. It then calls PostWebMessageAsJson and throws away the HRESULT. OnMainWindowSized does the same with controller_->put_Bounds after GetClientRect. A rejected message or resize therefore leaves no sign at all. The same pattern shows up in the environment setup, settings and event handler code, so I want one shared helper from the debug trace utility. It takes the HRESULT and a short label, and I apply it to every such call. Writing ad-hoc checks at each call site would be worse.

Control flow must not change. PostToPage and OnMainWindowSized stay void and carry on after a failure, and the maximize and minimize notices are still sent. Failing hard over a missed resize would be worse than logging it. I'll include the header here. A test could feed the helper a failing HRESULT and check that the trace names the call, and also check that success values produce no output.